Start-up is slower than it needs to be: before the application object exists, the program tells Qt to share OpenGL contexts, and that makes Qt create a global share context and load the graphics driver even when no page view is ever opened. The browser engine's OpenGL set-up should happen only when the first page view is made, so start-up stays fast.

Today `prepareApplication()` sets `Qt::AA_ShareOpenGLContexts` before `QApplication` is built. It is called from `main` and from each test's `initMain`. With that attribute set, the application object creates the global share context at start-up and pays for driver loading. The engine only needs that context when it starts, so I can create it inside `loadEngine()`, just before the library loads. Qt has no public setter, so I declare the exported `qt_gl_set_global_share_context` and `qt_gl_global_share_context` under `QT_CONFIG(opengl)`. I skip the work if a context already exists or if the instance is not a `QGuiApplication`. I set the context even when `create()` fails, because the engine then draws without OpenGL. A post routine deletes it at exit. I still set the attribute, probably because the engine checks it.

With `prepareApplication` gone, I remove it from the header, from `main`, and from every test `initMain`. The page view test should check that there is no global share context before the first view and that both the context and the attribute exist afterwards. The program test should check that the first paint leaves the context null.